The simulated KZ16 can leave the bus only between frames, so tests cannot show how the host copes when a unit disappears mid-transfer. Scripts should be able to make the unit drop off after a given number of outgoing frame bytes, even inside a frame, with the rest of that burst lost.

Right now dropOffBus calls leaveBus and flushes at once. That ends the meter stream, transfers and partial frames cleanly, and the memory stays. Nothing can cut a frame partway through. Outgoing bytes gather in the outbox burst, and closeBurst hands them to the fault cutter as pieces. So the natural place to count is closeBurst. I'll add an optional byte budget, m_bytesBeforeDrop, and a public dropOffBusAfter(bytes). I'm not counting at the transport level because the burst is the one point every frame passes through before the cutter splits it.

Inside closeBurst, if the burst reaches the remaining budget (size at least the budget), I resize it to the budget, clear the budget, let the cutter emit what is left, then call leaveBus. Otherwise I subtract the burst size from the budget. A budget of zero means leaving immediately, as dropOffBus does. leaveBus also has to reset the budget so that a manual drop leaves no stale countdown behind. The test uses piece size 100 and a budget of 250. It sends a 26-byte reply, then a sync. It should pin the pieces 26, 100, 100, 24, one bus change to false, only the firmware reply decoded, and onBus false. After returnToBus a sync works normally, and dropOffBusAfter(0) takes the unit off at once.